The folder walker has grown repetitive and hard to read. The code that builds a child's path below the root appears three times. The mapping from a stat mode to an entry type appears in several places and in two slightly different forms. The long request-list type is spelled out everywhere it is used. Some comments run far past the line width. The comment on the shared state's lock no longer matches where its fields sit. I want this tidied so that each rule lives in one place, with exactly the same behaviour as today.

Today, turning a folder's relative path and a child name into the child's path is written out by hand three times: in the read-ahead's readOn, where it becomes sub; in the walk's handling of a child folder before walkFolder; and where the walk gathers subfolders to ask the read-ahead for. Each copy does the same thing. It copies relative, adds a slash only when relative is not empty, then appends the name. Keeping three copies of the rule that the root's children carry no leading slash invites one of them to drift, so I will move it into a single small function next to nameBefore and call it from all three places.

The entry type is handled the same way. When a child's type is DT_UNKNOWN, both the reader and the walk map stx_mode to DT_DIR, DT_REG or DT_LNK, counting anything else as a link. In readOn's second branch, a name the folder called a regular file whose statx says otherwise is given S_ISDIR ? DT_DIR : DT_LNK. That is a shorter form of the same rule, and it fits only because that branch already knows S_ISREG is false. Calling the one shared function there gives the same result, since the DT_REG arm cannot be taken in that branch. That is the one edge I need to be sure of. With that settled, all three places can share one entryType function, and its comment states the rule that a link is the fallback.

The type std::vector<std::pair<QByteArray, Request>> is spelled out in ask, in Shared::push, in the reader loop's below, in readOn's parameter and in the walk's request list. I could leave it and only wrap the lines, but the length is what pushes those signatures past the width. A public alias in ReadAhead, with a comment saying the folders are keyed by their path below the root, shortens all of them. It also documents the pair's first member in one spot. The walk names it as ReadAhead::Requests.

In Shared, the lock's comment says it guards every field but the notices and the pruned ids. However, deep also sits after publish() and is set before the readers start. The fields outside the lock are scattered after a method. I will group notices, pruned and deep together after workable, under one note that they are set before the readers start. That lets the lock comment say plainly that it guards everything up to workable. I will also make workable's comment name publish() as the thing that sets it. The ReadAhead class comment has one line far over the width, and the wantSelf expression in the request building is long, so I will reflow the comment and pull wantSelf into a named local. The other file gets the same line-width treatment in EntryBuilder, and its trailing remark becomes a full comment above the line.

Nothing here should change what runs. The Selection::wanted rewrite only names the lambda. The order of operations in the walk and the readers stays as it is. So does the depth + 1 for the child requests, as well as the wantSelf and wantWatch values.

Because this is behaviour-preserving, the existing walk tests are the main check. If a test is added, it should pin down the path rule: a child of the root has no leading slash, and a deeper child joins with a single slash. It should also pin down the type rule: a directory, a regular file, and something else such as a symlink or a fifo map to DT_DIR, DT_REG and DT_LNK. A walk over a tree where the folder reports DT_REG for something statx sees as a directory would cover the branch whose mapping form I am changing.